When a server answers a download with 503 and a Retry-After header, that wait is thrown away, so a retry may come back too soon. The engine should keep how long the server asked it to wait, capped at a minute so one server cannot hold a file up for long, and report it for the failed transfer.

Today the header callback in CHttpBodyReader records only the status, reason, length, validators and Accept-Ranges, and clears those on each new status line. Any Retry-After header is dropped. I will add a retryAfter field to the response struct, stored as sent, and clear it with the others when a new status line starts. Clearing it matters, because a redirect's headers must not carry over into the final response. Parsing goes into one static, RetryAfterSeconds, that takes the value, a "now" and a cap. That keeps the current time out of it, so tests can fix the clock. The caller passes QDateTime::currentDateTimeUtc().

The value can be delay-seconds or an HTTP date. A negative number, an empty value or a garbled value gives -1. A date already in the past gives 0. Both forms are clamped to the cap. The date has to be read with QLocale::c(), so day and month names stay English whatever the locale, and in UTC. The operation's Connect sets the wait only for a 503. The operation and the download item then keep it as an atomic, and the API exposes it for the handle. Tests should cover both forms, the cap, a past date and bad input. They should also cover a real 503 against the server, with a 500 as the case that reports -1.